In the participant entry window with an SI station, the station's port lamp does not reliably show beside the name and time formats above the grid, as it does in the direct entry window. Users need to see the lamp there to know the port state while reading cards.

Today the constructor of TPXMldTeilnehmerSIForm looks up its parent for TSIEntryStation by name, using findChild with "TopPanel". That name lookup is fragile. It searches the whole child tree, so it returns whatever first matches. It probably picks up a different widget with that object name, one that is hidden or not where the formats sit. It could also return null, and then the lamp has no visible home. The format row already exists in the base constructor of TPXMldTeilnehmerForm as the local "top". The simplest reliable fix is for the base class to keep a protected FormatPanel pointer to that row and for the SI form to pass it straight in. The lookup by name then goes away.

The "TopPanel" object name stays on the widget, so anything else that finds it by name keeps working. The test should create both the direct form and the participant SI form, show each, and check that a widget named "LEDPanel" exists, is visible, and has children of its own, meaning the lamp itself is there.